User controls hosted in a form do not respond to the mouse today. Clicking, dragging or moving over a user control's surface does not raise the control's MouseDown, MouseMove or MouseUp events. Setting its MousePointer property also has no visible effect. Programs that draw or hit-test inside their own user controls, or change the pointer over them, therefore behave differently from how they would in the original runtime. The wanted outcome is that user controls raise these mouse events with the usual button, shift and coordinate arguments, and that they show the pointer chosen through MousePointer.

Right now the UserControl constructor creates a UserControlSurface and attaches it. The surface only overrides showEvent, so mouse input goes to the default Qt handling and never reaches the owning control. To fix this I override mousePressEvent, mouseMoveEvent and mouseReleaseEvent on the surface and forward each to the owner's MouseDown, MouseMove and MouseUp. The button argument uses VB's bitmask of 1 for left, 2 for right and 4 for middle. Shift state comes from vbShiftState, which is probably declared in the newly included Screen header. Pixel positions are converted to the owner's scale with fromPixelsX and fromPixelsY. Each handler is skipped if the owner isTerminated, so no events reach a control that has been torn down.

For the button argument, press and release should use e->button(), the single button that changed. Move should use e->buttons(), the set held down at that moment, which matches VB semantics. Qt only delivers move events while a button is held unless mouse tracking is on. I turn on tracking for the surface, because code may rely on bare moves, for example to change the pointer on hover.

MousePointer needs its own setter. It stores the value and calls unsetCursor when the value is 0, the default pointer. Otherwise it sets the shape from cursorShapeFor. The header has to declare the new event overrides and the setter. Tests should check the button mask for each button, that moves with no button held still fire with a button value of 0, that coordinates are scaled, and that MousePointer 0 restores the inherited cursor.